The virtual-media facade only pretends to work. It cannot connect, list remote drives, map or unmap drives, or report certificates: every operation that needs a session fails with API_ERROR or API_INVALID_STATE, and the application's callback is never called. The facade needs to own a real session with its drive list, server-image list and certificate information, and to forward session events to the application. It also has to work without a callback, as the command line uses it, where connect and the remote drive-list request wait for their results themselves. Disconnect must stay orderly when called more than once.

Today the facade is a stub. It declares connect, cancelConnect, disconnect, getSessionStatus, getConnectionStatus, requestRemoteDriveList, getLocalDriveObject, mapDrive, the local-drive setters and the session-running queries. Its only state is an atomic m_connectionStatus that starts at VMAPI_DISCONNECTED. The class comment says plainly that sessions are not built, so each call fails rather than claiming a success it did not achieve. The global g_lib is already there, set in the constructor and cleared in the destructor, so that event handlers can find the facade.

The session engine now exists. ZELKSession takes a SessionHost pointer, a drive list and a server-image list, and it borrows those lists, so the facade has to own them and outlive the session's use of them. I will make RP_VMAPI_LIB implement SessionHost: getConnectionStatus and setConnectionStatus, acquire and release of a connect semaphore, getDriveList returning a deep copy, and unmapDrive. The session calls back into the facade through that interface. Its event handlers are plain function pointers, so loginCallback, driveCallback, serverImageCallback, plainConnectionCallback and certificateCallback become static functions that act on g_lib. connectionStatusFor holds the login event's status table in one place, where it can be tested.

Ownership is the delicate part. The session's threads only need a raw pointer: the session destructor stops and joins every thread before the object goes, so a plain pointer they read stays valid for their lifetime. Application threads are different. One of them may hold the session or the drive list while another thread's disconnect detaches them. A unique_ptr alone would leave that caller with a dangling pointer. So ownership lives in shared pointers guarded by m_refMutex, and sessionRef and driveListRef hand out references. Atomic raw pointers are what the handlers see, and detaching clears the atomic first. replaceSessionAndDriveList drops the session before the drive list, because the session borrows the list.

The callback-less mode is chosen per connect. Without a callback the facade records the last message code and signals m_messageSem on every event, and connect and requestRemoteDriveList wait on it. A semaphore signal can stand for several events, so waiting for one signal per event would be wrong. waitForMessage re-checks its predicate at least every 100 ms slice and stops at the deadline, checking the predicate once more on the way out. Waits the protocol leaves open are bounded by DEFAULT_WAIT_SECONDS, which is 30. The connect timeout probably comes from the settings copy through connectTimeoutSeconds.

There are edge cases. The application's callback runs on session threads, and disconnect tears the session down, which joins those threads. A callback that calls disconnect would wait on its own thread, so the header has to say not to. Disconnect always returns API_SUCCESS. A second concurrent caller blocks on m_disconnectMutex until the first finishes, and the destructor takes the same mutex. cancelConnect is accepted only while m_connectInProgress is set and otherwise returns API_INVALID_STATE. m_skipDriveCallback is process-wide and drops drive events during a pending clear-text reconnect. checkImageCreation is declared but never returns true, because nothing sets the image path. The implementation file, the session's use of SessionHost and the command-line caller all still need a look for consistency.

Tests should cover several things. cancelConnect without a connect returns API_INVALID_STATE. Two concurrent disconnects both return API_SUCCESS, and the second finishes only after the first. A callback-less connect against a silent stream fails by its deadline and does not hang. getDriveList returns an independent copy. A reference from sessionRef stays usable across a disconnect. connectionStatusFor maps each status code as the login table expects, and drive events are ignored while m_skipDriveCallback is set.